The playlist window class carries too much. Its HTML report export, printing, and copying, moving or deleting the selected songs' files all sit directly on the window, together with their helper state such as the report-in-progress guard. That makes the window harder to read and test. I want these file-level commands kept in their own unit. The window should still expose the same entry points, and the visible behaviour should stay exactly the same: busy title, disabled window, warnings, folder prompt.

Today PlaylistWindow implements fillReport, runReport, exportHtml, PrintClick, printPlaylist and the copy/move/delete commands itself, in a separate source file that includes the window header. The report table AdvListView is created lazily on first use, parented to the window and hidden. runReport uses m_inReport to refuse re-entry, disables the window, swaps the title to the busy text, and restores TitleText afterwards, warning on failure. I plan to move all of that into a PlaylistFileCommands class. The window owns it through a unique_ptr built in its constructor initialiser list and forwards to it from thin wrappers for exportHtml, PrintClick, printPlaylist, CopyselectionClick and runFileCommand. That keeps the public slots and test hooks stable.

The helper needs the window's AdvListView, m_model, setEnabled, setTitleText and warn, and some of these are private. Rather than widening the window's public interface, I make the helper a friend and hold a reference to the window. AdvListView stays a window member so its lifetime and parent don't change. m_inReport moves into the helper, and the private runReport and fillReport declarations leave the window header. Translations should still use PlaylistWindow::tr so existing strings keep their context. The HtmlTableWriter include leaves the window file; the helper's source already has it. Tests should pin down that exporting and printing still restore the title and enabled state after both success and failure, that re-entrant reports are refused, and that file commands return the same results.